Several FTP upload tests each repeat the same block of code. It looks up the vsftpd peer user, creates the site's base folder with its articles, photos, uphotos and files subfolders in that user's home, and chowns each folder to that user. The copies have already drifted apart. One of them checks whether mkpath succeeded and the others do not. The setup should live in one place on the peer, so every test prepares the folders the same way and a failure is always reported.

Right now two test slots in this file, and a setup routine in another test, each call getpwnam for peer.user. They QVERIFY the result, then walk the subpaths "", "articles", "articles/photos", "articles/uphotos" and "articles/files" under peer.home plus base, calling mkpath and then chown. In these two slots the mkpath result is ignored, so a folder that could not be made only shows up later as a chown failure or a puzzling upload error. The other copy writes out the full "pub913/..." paths but builds the same tree. The FtpPeer struct already knows user and home, so it is the natural owner of a helper that builds the site folders.

I will give FtpPeer a const method that takes base and returns bool. It returns false if the user cannot be looked up, if mkpath fails, or if chown fails, and each caller wraps it in QVERIFY. A free function or a test-base-class helper would also work, but the data it needs already sits on the peer. Callers have to pass base with a trailing slash, as "pub913/" does, because the subpaths are appended directly. The helper needs pwd.h, unistd.h and QDir in the header. Calling it again on folders that already exist should still pass, because mkpath succeeds on an existing path and chown can be repeated. The existing upload tests already cover the helper. They should pass unchanged once it builds the same tree with the same ownership.